Many USB sound cards carry a HID part with GPIO pins. The station cannot use these pins to key the radio today, so anyone whose interface is just such a sound card has no PTT through it. The station should find the GPIO of the sound card it plays through and key the radio with it when no dedicated USB interface is present.

TStationPlatform bundles the sound, serial, HID and desktop back ends, and TLinuxStationPlatform owns real ones for ALSA, termios and hidraw. Nothing in the platform can tell which hidraw device belongs to which sound card. A HID path and an ALSA output name only meet at the USB device they share. That lookup needs udev, so I am adding an abstract TSoundCardLink that maps both sides to a USB device. I pass it as its own reference in the struct, between hid and desktop, instead of growing THidPlatform. That way the simulated bus can implement both interfaces and be passed twice, while a harness with a real pty-backed HID can pair it with the udev link. TLinuxStationPlatform gains an FCardLink owner, and its comment now names udev.

Every aggregate initialisation of TStationPlatform has to add the new member in the right position. TInterface's constructor also takes the link and hands it to the GPIO interface. Tests should check that GPIO keying only happens when the USB interface is absent. They should also check that a replug notice reaches both the USB and the GPIO watchers.